The case notes window that opens with Ctrl+J always comes back on the right-hand side of the record form. This happens even when the user has dragged it somewhere else. Every time it is shown again it jumps back beside the form. It should reopen where the user last left it, and the settings should carry that position from one session to the next. When nothing has been saved yet, it should still appear beside the form and fully on screen.

Right now toggleNotesWindow hides the notes window without recording anything. On show, it calls notes_->show() first, so the frame size is known. It then takes this window's screen, or the primary screen if there is none, and moves the notes window to PlaceBeside with Side::Right inside that screen's available geometry. Nothing ever reads back where the user put it, so a position the user chose is lost on every toggle. I want a save-and-restore pair in ToolWindowPlace that takes the session's settings and a key. The other tool windows can probably use the same pair later.

On hide, I remember the window under a fixed "caseNotes" key before calling hide(), while its geometry is still valid. On show, I place it before show() and fall back to Side::Right. The helper has to handle a frame size that is unknown before the window is shown. It also has to handle a saved spot that now lies off screen, for example after a monitor is unplugged; it should probably clamp or fall back to the side placement. The QGuiApplication and QScreen includes go away here, and Session.h comes in for session_.settings. Tests should pin down three things: a first show with no saved value lands beside the form on screen, a moved window reopens at the same spot after hide and show, and a stale off-screen value is still kept on screen.